The program cannot find its shared data (sample files, catalogues, help) at run time. It needs to locate the share/orlu folder that sits beside its bin folder, both in an installed prefix and in the build tree. When that folder is absent, it should report no data folder rather than a made-up path.

Today ComputeFolders fills in ProgramFolder, LanguageFolder and ConfigFolder from the folder environment, but nothing points at the shared data. The usual layout puts the binary in prefix/bin and the data in prefix/share/orlu, and the build tree probably mirrors that. So I'll add a DataFolder to TQVOptions and a free helper, SharedDataFolderFor(programDir), kept separate so it can be tested on its own. It returns programDir/../share/orlu, lexically normalised, only when that folder exists. Otherwise, and for an empty programDir, it returns an empty path.

Unlike LanguageFolder, this one is checked for existence. Callers can then treat empty as "none" and never open files under a folder that isn't there. Normalising means a trailing "." on the program dir gives the same answer. In the test I'll pin down that an empty path comes back before the folder exists and for an empty input. Once created, the folder resolves from both bin and bin/".", and ComputeFolders picks it up into DataFolder.